The plug-in's WebSocket client does all its work on a single thread. That covers every TLS handshake and the encryption of every message for every channel. With about a thousand channels, one core cannot keep up, and a burst of new connections holds back the audio of every other connection. The client should spread this work over a few threads while each connection keeps its guarantees: its handlers run one at a time and in order, close still detaches the channel before it returns, and sends keep their order. The header's contract needs to say what plug-ins must now guard themselves.

Today `websocket_endpoint` owns one `client m_endpoint` and one `m_thread` that runs it. Every library handler, every posted close (`close_on_ws_thread` posts onto the client's io_service), the connect timer and the outbox flush run on that thread. The flush is a single endpoint-wide sweep: `m_flush_armed` guards one pending `flush_all`, which walks every outbox. `send_command` sends straight away under `out_mt`, so nothing overtakes the queued audio. This means every handshake and every encrypted frame of every channel is serialized on one core. That is the bottleneck.

The obvious fix is to run the one io_service from several threads and rely on each connection's strand. I can't do that. With the Asio we build against, the inner steps of a TLS read, write or handshake complete outside the strand that wraps the operation, so one connection's TLS state could be touched from two threads. Instead I give each I/O thread its own `ws_io_loop` with its own `client` and run loop. Each connection is pinned to one loop for its life, dealt out round-robin by `m_next_loop` under the connect mutex. The thread count is half the cores, but at least two and at most four, because the media thread and the other plug-in need the rest. `start()` may get fewer threads than it wants. It logs that and runs on what it has, and it fails only when none start. `m_running` tells the dealer how many loops are usable.

Flushing has to become per loop. Each loop keeps a `flush_list` of connections with something queued, under a `flush_mutex` held only to add one or to take the list, plus its own `flush_armed`. A per-connection `listed` flag under `out_mt` stops duplicates in the list. `out_mt` should no longer be held across a library call, so that the media thread never waits behind a TLS write. The connection's thread swaps the outbox into the record's `sending` vector, which only that thread uses, and sends from that. `send_command` therefore changes its contract. It returns false only for an unknown or unopened id. Otherwise it queues the text and flushes from the connection's thread, behind what was already queued. A later send failure ends the connection, and the lost handler reports it. Closes, resumed reads and the connect timer all go through the connection's strand via `post_to_strand`. That helper returns false once the library has dropped the connection. `abandon` no longer needs a client, since the record knows its loop. `cancel_connect_timer` is called on the open, the failure and the close.

The biggest contract change is for plug-ins. Seam functions and done callbacks now run concurrently across connections, including an old and a new connection of the same channel. Anything shared beyond the connection must be guarded by the plug-in. `close(id)` waits for a running handler of that id on another thread. Two handlers closing each other's connections could therefore deadlock. The header must say that a seam function closes only its own connection and never calls connect. I also need to check the existing plug-in code for handlers that close a sibling connection.

Edge cases to watch. A close posted after the library has dropped the connection must simply do nothing. A connect that times out must still leave no record. The destructor must close and wait on every loop, then stop all the clients and join every thread. Ids stay global under `m_list_mutex`.

Tests should pin down four things. Ordering of mixed `send_data` and `send_command` on one connection must hold. Handlers of one connection must never overlap, while handlers on different loops do run in parallel. Close must still mean no further handler touches the channel once it returns. And start must succeed with a reduced number of threads.